A run-length DIB that claims very many rows but only a few bytes per row gets past the loader's size bound on pixel bytes. Its per-row table alone would be about 130 MB. Such a file should be refused as "too large", and the image already held should be kept.

The fixtures already refuse a run-length image of absurd size, where width and height are both 60000, with "too large". That case is caught by the bound on pixel bytes. A narrow image is different: the small rle fixture with its height at offset 22 set to 16,322,560 keeps the bytes in bounds. Yet whatever the loader keeps per row scales with the height alone, so a tiny file can demand a table of about 130 MB. I want the loader's size check to also account for that per-row cost and report "too large". I will check where the row table is built and make sure nothing is allocated before the check. Tightening the byte bound instead would wrongly reject legitimate wide images.

The new entry belongs in RefusesBadFilesAndKeepsTheImage. It should pin the "too large" message and confirm the earlier image survives. Only the height field changes, and the height stays positive, so this stays apart from the negative-height case that expects "bottom-up".